The tools palette is laid out once against the desktop as it is at start-up. When the screens change (a resolution change, a monitor plugged in or out, another primary screen), the bars keep their old geometry and no longer fit the desktop. The palette should lay itself out again to the current desktop whenever the screens change. Each button should keep what it showed: the toolbox in use, the item shown and chosen, a colour. A hidden palette should stay hidden.

Today `createToolsAndAttribsBars` builds every button from the kernel's records against the desktop rect and shows the palette, and nothing calls it again when screens change. I'll have the panel watch each screen's geometry and available geometry, plus screens added or removed and the primary screen changing. A single change fires several of these signals, so a pending flag with a zero-delay single shot collapses them into one rebuild. If the panel was never built, start-up does the building and I skip it. If the palette was hidden, I hide it again after the rebuild, since the build itself shows it. In configuration mode the Trash position depends on the desktop width, so it has to be recomputed before rebuilding. I also need to check that the build drops the Trash button when the Trash isn't on the toolbar any more.

Simply calling the build again would reset every button to its defaults. So a new view method records each record's old button as a QPointer before building, then has each fresh button copy its old one's state through `takeStateOf` on `NSGeoToolsMenu`, and restores the last tool button. This relies on the old buttons still existing, on their way out, when the copy runs. The QPointer guards the case where one is already gone. A test should change the screen geometry and check that the selected items, the tool in use and the hidden state survive the rebuild.